The member list shows each name exactly as it is stored. A name that the lock key decoded wrongly, or one written by another program, can contain control bytes. Those bytes either disappear or break the row, so the user cannot see that something is wrong or tell such names apart. Control bytes should instead show as visible escapes such as \x1F. Ordinary names should look exactly as they do today.

Right now MemberTableModel::data answers the display role for column 0 by passing doc_.members().keyAt(row) straight to QString::fromStdString. Any byte below 0x20, or 0x7F, goes into the view as it is. A tab, newline or other control character can vanish or split the row, and a name scrambled with a wrong key becomes unreadable or even empty-looking. The other columns come from doc_.rowText and are not part of this. I'll add a small helper in the anonymous namespace that turns each control byte into \xNN with two uppercase hex digits and leaves every other byte alone. Names with no control bytes take a fast path and still go straight through fromStdString, so what most users see stays the same. Bytes at 0x80 and above are not touched, so UTF-8 still decodes.

I'm changing only the display text, not the key itself. Extraction, lookups and the cancelled-key lists elsewhere still use the raw key. The buffer for the escape has to hold four characters plus the terminator. A test should check that a key with an embedded 0x01 or 0x7F shows as \x01 or \x7F. It should check that a plain or non-ASCII UTF-8 name comes out unchanged. It should also check that a literal backslash stays as it is.